A board that detection opens but then finds unusable is never closed. Shutdown closes the board only when boardPresent is 1, and a later detection reopens without first closing the earlier board. Every opened board should be closed exactly once, through the library that opened it, even if the program has since swapped libraries.

Right now OpenBoard opens a board and resets it, and nothing remembers that it opened. CheckBoard can then fail, for example when the max-channels query fails, and it leaves boardPresent at something other than 1. ShutDownEngines only calls AnalogIo().Exit when boardPresent is 1, so that opened board leaks. A second detection opens again over the first. The test harnesses call AnalogIo().Exit directly, which goes to whatever library is current at that moment. That may not be the one that opened the board. So keying on boardPresent is the wrong signal, and so is asking the current library.

I'll have OpenBoard record the opening library's Exit pointer on success, in closeOpenedBoard. A CloseBoard method calls that pointer with boardId and then nulls it, so a second call does nothing. OpenBoard calls CloseBoard first. ShutDownEngines and the harnesses switch to CloseBoard. A test should pin down four things: no close after the first failed check; exactly one close before the next opening; a close through the original library after SetAnalogIoLibrary swaps it; and no double close.